When the verifier both compares a new index tree with its source and checks that same tree, it walks the tree twice. For large trees of many narrow rows that wastes CPU. The tree should be walked once and serve both the comparison and the check.

Today CheckInParts exposes only Index(k, file), which walks tree k by itself. The verifier's comparison task walks the same output tree again with its own visitor in WalkIndex. For the check to share that walk, the caller needs two things. It needs a way to tell which tree k is: the table's definition page, the number among its real indexes, and the root. With that it can pair check tree k with a pending comparison task and confirm the roots match. It also needs a variant of Index that passes each leaf entry to an extra visitor and hands back the IndexWalk. Then the comparison can still read the problems and pages from that walk.

So I am declaring tree(k) and IndexAlong next to Index. I am not reworking Index's signature, because the other callers should stay as they are. The hard case is an exception thrown by the visitor, for example cancellation. It must pass through unchanged rather than be taken for a FormatError. Tree k then stays unchecked, so Finish may not be called afterwards, and I document that. A test should check three things. A shared walk gives the same report as separate walks. The visitor sees every leaf entry. An exception from the visitor reaches the caller intact.